When opening a database or running a statement fails with SQLite's "cannot open" or I/O error, the error we return holds only SQLite's code and message. It drops the operating-system error underneath, such as permission denied, disk full or missing directory. Callers and logs cannot tell these cases apart or react to them. The wanted outcome is for the database error to also carry the system errno for those two failure classes, and zero otherwise, so a stale value is never reported.

Right now, when `Connection::open` fails, it takes the message from `sqlite3_errmsg` if a handle exists. It then closes the handle and returns `DbError::sqlite(rc, message)`. `Connection::error_from` and the statement-side `error_of` build the same kind of error from the live handle. None of these paths calls `sqlite3_system_errno`, so the OS cause is lost. In `open` the order matters too: once `sqlite3_close_v2` runs, the handle is gone. Whatever I read from it has to be captured before the close, in the same place the message is captured today.

I can't just call `sqlite3_system_errno` for every error. SQLite only records it on some failures, and it can still hold the errno of an earlier, unrelated failure. So I'll mask `rc` down to its primary code with `rc & 0xFF`, because callers pass extended codes. I'll read the errno only for `SQLITE_CANTOPEN` and `SQLITE_IOERR`, and return 0 for a null `db`. One small helper in the anonymous namespace will build the `DbError` and fill the new `system_errno` field. All three sites will use it, so the rule lives in one place.

`DbError` gets an `int system_errno = 0` that defaults to zero. The `no_row` factory and other construction sites probably keep compiling, but they need a look. Anything that formats or compares `DbError` probably also needs to handle the new field. Tests should cover three cases. Opening a path in a missing directory should give CANTOPEN with a nonzero errno, probably ENOENT. An ordinary constraint or syntax error should report 0, even right after an I/O failure on the same connection. And a failed open should still carry both the message and the errno after the handle is closed.